The headless build driver ignores most of what a project file holds. It always demands --source and --exhibit, even with --project, so a saved project cannot be built from its own folders. It also builds the images in whatever order the tree comes out, not the manual order the user dragged them into in the window. So the command line gives a different exhibit than Build All does. A saved project alone should build into its own exhibit folder, in its own order. --source and --exhibit should only replace the project's folders when they are given.

Today Run opens the project file when there is one, then sets SourceFolder and ExhibitFolder unconditionally from AbsoluteFolder(options.Source) and AbsoluteFolder(options.Exhibit). The option parser also refuses to run unless both are given. Whatever folders the project file names are therefore overwritten. After BuildProjectTree the tree goes straight to the exhibit kinds without any reordering. A project with AutoSort off, whose images carry a SortIndex, probably comes out in the tree's raw order rather than the one the window shows.

For the folders, I'll take the command-line values only when they are non-empty and otherwise keep the project's. The parser then needs --source and --exhibit only when no --project is given. A new project, though, has no folders, even when --project names a missing file. So after the merge I still check and report which one is missing. A source folder only counts as missing when the image source is WholeFolder. The missing exhibit folder is reported either way, and both are bad-argument exits.

A project file may hold a relative source folder. The existing FolderExists check would then resolve it against the working directory and take the MissingSource path, which is misleading. I'll apply that check only to absolute paths. The validation in CheckSourceFolder needs to refuse a relative folder by name, as CheckExhibitFolder already does for the exhibit side.

For the order I won't copy the sorting logic out of TSorter, because it lives with the window and its locale. The rule moves into a core CNodeOrder, which TSorter uses too, and the driver calls its ApplyStoredOrder on the tree before the build. That way both follow one rule. The help text and usage need the second form, --project FILE with optional folder overrides.

The tests should pin down several things. A --project naming a new file with no folders exits 2 with the source-folder message. Adding only --source gives the exhibit-folder message. A saved project with AutoSort off and a reversed SortIndex builds with no folder options into its own exhibit folder, and its page lists the images in that manual order.